Two test fixtures each carry their own helpers for building a BEG LOOP / END LOOP pair. IiCtl has beg/end_loop, and IiLoop has loop_begin/loop_end, which only handle packed operands. The duplication invites drift. Test fixtures should share a single loop-building helper that handles both binary and packed operands.

Today IiCtl defines beg and end_loop. They load the loop variable and the from, to and step fields into registers 1 to 4. When binary is false they also set each register's length to 9. Then they emit bld_beg_loop, and end_loop later patches the BEG instruction's exit to here(). IiLoop repeats the same code as loop_begin and loop_end, but hardwired to the packed case. Both fixtures derive from ii2::Fix, so the natural home for one copy is Fix itself. Then every derived fixture gets it, and I don't have to pick one fixture to depend on the other.

I'm moving IiCtl's binary-aware version into Fix with a short comment on the returned instruction. I'm deleting it from IiCtl and dropping IiLoop's copies. IiLoop's call sites then use beg and end_loop with binary false. Inside IiLoop, a local variable named beg shadows the member, so those calls need the Fix::beg qualification. This is pure refactoring, so the existing loop tests should pass unchanged. Any other fixture with its own loop builder still needs a look.